When a BACnet device refuses a confirmed request with an Error, Reject or Abort, callers of send_confirmed get only a formatted ProtocolError. The structured details, meaning PDU type, error class and code, or reject/abort reason, are lost. Callers want those values available directly, so they can act on them without parsing message text.

Today send_confirmed converts any Error, Reject or Abort APDU into a ProtocolError through the helper named refusal. It formats a human-readable text and keeps nothing machine-usable. I do not want to change the return type, because the existing error kind and text are what callers and tests rely on. So I will add an optional out-parameter, a pointer to an optional Refusal. When it is non-null, I fill in the apdu type and reason, and for Error PDUs also the error class and code from bacnet::decode_error. If decoding fails, class and code stay zero. I am renaming the helper to refusal_error so it does not clash with the new parameter name. The declaration needs the extra parameter, probably with a null default so other callers still compile. That still needs a look.

The existing refusal test should pass the out-parameter and assert that it gets filled. It should check that the error text and kind are unchanged. For Error cases it should check that the error class matches the value the fake device sends, 2. For Reject and Abort it should check that the reason is nonzero.